The test that checks that the saved window corner is kept inside the monitor's work area only passes on a screen of exactly 1920 x 1200. Its input rectangles and expected results are fixed numbers picked for that size, such as the corner pulled back to 1856 or down to 1136. When the test session gives its screen any other size, the test fails even though the clamping is correct. The test should check the same behaviour on whatever single-monitor screen the session provides, so that it stays reliable across environments.

Today TheCornerIsKeptInsideTheWorkArea measures the work area and checks that its width equals SM_CXSCREEN. It then runs a table of cases. Each case is a literal first settings line, such as "1900,20,2900,400", paired with an expected rectangle. The expected values are written as fixed numbers: 1856, which is 1920 minus 64, and 1136, which is 1200 minus 64. The comment says Xvfb has one monitor of 1920 x 1200. So the table quietly depends on that screen size. On a different resolution the clamped corner lands somewhere else and every edge-touching case fails.

The rule the clamp follows is the real thing under test: at least 64 pixels of the rectangle stay in the work area of the monitor it meets most, and a rectangle on no monitor falls back to the primary. I want the cases written relative to the work area's right edge W and bottom edge H, taken from app.layout.workArea. Then "pulled back" becomes W-20 going to W-64, the bottom case becomes H-50 going to H-64, and the off-screen case becomes W+3000, H+1800 going to W-64, H-64. The right and bottom stay as given, as before. Cases that do not touch the far edges, the negative-left, negative-top and fully inside ones, keep their numbers. Those numbers work for any reasonable screen.

Using w.right and w.bottom directly as W and H only works if the work area starts at the origin. So I tighten the precondition. Instead of comparing the width to SM_CXSCREEN, I assert that left is 0 and right equals SM_CXSCREEN. That states the assumption that one monitor's work area covers the whole screen. I don't assert top, though the H cases probably assume it is 0 as well. A taskbar-style reserved area would break that, and the comment documents the single full-screen monitor assumption.

Because the inputs are now computed, the settings line can't stay a string literal. I make the table pairs of WindowRect, input then expected, and build the comma-joined line with std::to_string. I pass that line to SCOPED_TRACE so a failure still shows which case it was. The rest of the loop stays the same: it replaces the first line of defaultFileText, writes the file, reloads, and compares normalRect and the placement's left and top.

The test should pin down four things on any screen size. A rectangle fully inside the work area isn't moved. The far edges pull back to exactly 64 pixels inside. Negative coordinates clamp to zero. An off-monitor rectangle is placed against the primary. It should also hold that right and bottom are never altered by the clamp.